The test that checks a second installed app keeps its storage and user defaults under its own id passes a second flag to its helper, and that flag has to agree with the visit number. It is true for visits 1 and 2, and for the config loop it is derived from the id. The two arguments can drift apart, and the reader has to work out which visit turns on the engine's console. I want the helper to take only the visit number and the expectation to say directly that visit four is the one where the engine's console reports the line with its position.

Right now runTiny takes a visit number and a hostConsole flag. It expects "index.html:13: tiny visit N" to appear exactly when hostConsole is false. The first two calls pass true. The loop over PENWICK_APP_ID and PENWICK_TINY_ID writes a user-defaults.ini with WebKitDeveloperExtras=true for each id and then passes visit 3 or 4, with hostConsole true only for PENWICK_APP_ID. So the flag is false only when the visit is 4. Nothing is broken, but the same fact is stated twice and nothing keeps the two statements consistent. The explanation of why also sits deep inside the lambda body.

I'll drop the parameter and compare the source-position check against visit == 4. I could instead keep the flag and compute it once at the call site, but that still needs two arguments to agree. The visit number already decides the outcome, since visit 4 is the tiny app's own id getting the defaults. Visit 3 gives the main app's id the defaults, and the tiny app doesn't read them, so its host console stays. I'll move the comment above the lambda and reword it to name the fourth visit, so a reader sees up front which run is different. The calls become runTiny(1), runTiny(2) and runTiny(id == PENWICK_APP_ID ? 3 : 4).

The assertions are unchanged in what they pin down. Every visit must print "tiny visit N" and write it into the dumped DOM, and the storage path message must name the tiny app's id. The position-prefixed line must show up on visit 4 and only there, which still proves the defaults are read per app id rather than shared. Nothing outside this test needs to change for this.